The same posix_spawn setup now lives twice, once in VOS_CreateProcess and once in CProcessManager::SpawnProcess: close every descriptor above standard error, reset signal dispositions and mask, then spawn. Keeping two copies in step is fragile. The OS layer should offer this launch once, and both callers should use it.

Today VOS_CreateProcess and CProcessManager::SpawnProcess each build an argv holding only the path and init the file actions and attributes. Each adds posix_spawn_file_actions_addclosefrom_np from 3, sets an empty sigmask, and sets sigdefault to every signal but SIGKILL and SIGSTOP. Each then spawns and destroys both objects. The only differences are around the edges. VOS_CreateProcess maps any failure to AW_ERROR_FAILURE, while SpawnProcess needs the actual errno-style code so it can print it with strerror. So the shared routine should return the int error number, not an AwResult, and hand the pid back through a pid_t reference set to -1 up front. The header then needs sys/types.h for pid_t.

Building the environment stays with each caller, and so do the child <= 0 check and the decision about who reaps. VOS_CreateProcess reaps its child itself, but the comment on the new routine should leave reaping to the caller. The spawn.h include can come out of the process manager file. Cleanup must still destroy attr and actions on every path after both inits succeed. A test should spawn a program and check three things in the child: an inherited descriptor at 3 or above without O_CLOEXEC is closed, SIGPIPE is back to its default, and the mask is empty. It should also check that a missing path returns a nonzero code and leaves child at -1.